During a drag, pressing the right mouse button cancels the drag. That part works. The problem is the release of that right button: it reaches the control under the cursor as an ordinary right click. The control then asks for a context menu, so a menu can pop up just after the user cancelled. The release of a button whose press was consumed by an active drag should stay away from the controls, so cancelling does not trigger a menu. A normal right click outside a drag should still ask the control under the cursor for its menu.

In TInputManager::MouseButton, when a tracker is active and its MouseButton returns true, the manager records the key state in FKeys and returns. The press never reaches a control. The matching release arrives later, by which point the drag has ended and FTracker is probably cleared, so the release goes down the normal path to the control under the cursor. A lone right-button release is apparently enough for a control to run DoContextPopup, so cancelling a drag with the right button produces an unwanted context menu request on the drop target.

The manager already has FSwallowed, which suggests some releases are held back from the controls. The least invasive fix is to mark the button as swallowed whenever the tracker consumes a down event. Its release is then dropped by whatever logic already handles FSwallowed, and the tracker and the controls need no changes. Other options would be to make each control check whether a drag just ended, or to have the drag object suppress the menu. Both spread drag knowledge into places that should not need it. I still need to confirm that FSwallowed is cleared on the matching release, so the next real right click is not eaten.

For the test I want a drop target that counts context menu requests. So B in the DragDrop fixture becomes a subclass of TTestWin that overrides DoContextPopup, bumps a counter and marks the request handled. The fixture loop over {A, B, C} then needs a cast, because B is no longer the same pointer type as A and C. The test starts a left drag from A, moves over B, and presses right. It checks that the events are exactly B's leave and A's end with no drop target. Then it releases right and then left, and expects zero requests.

The test also has to show the suppression is tied to the drag and is not a blanket block. So it advances the clock by 5000 ms, clearly outside any double-click window, and does a plain right press and release on B. That should produce exactly one request. This also proves the swallow flag does not outlive the release it was meant for.